The field editor's state lives in three unrelated globals: the entry count, the edit mode and the cancel flag. They belong together, but nothing ties them. They should be grouped under one named editor object, so the shared state is obvious and easier to reset and reason about.

Today the field list's entry count, `nFeldStructCount`, is a loose global next to `nFeldEditMode` and `nDlgCancelled`. The header comments describe them as one piece of editor state: the count marks the cursor in `FeldStruct`, the mode is set while the editor is open, and the cancel flag is written by the editor and cleared by its caller. I am moving the three into one struct and exposing a single `FeldEditor` instance. I keep `FeldStruct` as a separate array, because it is large and indexed everywhere, and bundling it would touch far more code for no real gain. This looks like the same pattern as `IconList` grouping the icon globals.

Every reader has to switch to `FeldEditor.nFeldStructCount`. That includes this dialog's `ShowList`, `FS_Clear`, `FS_Append`, `FS_UsedEntries`, `OW_LoadFeldStruct`, `FL_ShowFields`, the template tests and the fuzzer. Uses of mode and cancel also need the new spelling, so I still need to grep for any I haven't covered. The old definitions were explicitly zero-initialised. As a global, the struct is still zero-initialised, so startup behaviour should not change. The existing tests already pin the count after clear, append and load, so they only need the renamed access.